Threads that value on the same built table queue behind one another. Every lookup takes the table's mutex, so only one thread can hold the table at a time. That happens even though a built table never changes once it is pooled. Concurrent valuations on one table should run side by side, so that per-call cost barely grows with thread count. Deletion must still wait until the last user has let go.

Today every qnLockedObject is held through its recursive_timed_mutex. lock and tryLock take the mutex and then bump holds_. unlock drops holds_ and releases the mutex. tryLockSole, the test deletion must pass, does a try_lock and then checks the depth. For an immutable table this serializes readers for no reason. I would rather not add a separate reader/writer lock. Instead I give objects a holding mode fixed at construction. For a shared object, lock and tryLock only count readers in holds_ and never touch the mutex, so they succeed at once and tryLock's timeout goes unused. unlock for a shared object does the fetch_sub and returns at once, touching nothing of the object afterwards. That final decrement may let a deletion proceed immediately. It uses acq_rel so the reader's reads happen before the deletion that observes zero.

tryLockSole for a shared object fails when pins_ is non-zero. Otherwise it compare-exchanges holds_ from 0 to 1, so it succeeds only with no readers and leaves the caller holding exactly one level. This relies on callers keeping new readers out meanwhile, which the object tables probably do under their lock. That still needs a look. The header and its comments need the new constructor argument, and whichever code builds tables must pass shared. A benchmark with 1 to 8 threads on one table should show the ratio stay near its one-thread value. Tests should pin down that deletion fails while any reader holds the table.